The camera-renaming step waits up to 3000 ms for the camera's answer, but that wait can't be tested without real multi-second sleeps. It also misjudges an answer that arrives while the GUI thread is held up. The wait should be measured on a steady clock that tests can replace. An answer that has already arrived should count, even if the time limit has technically passed.

Right now set_new_passwordInput builds a QDeadlineTimer of kWaitMs and loops while the rename socket is connected, the answer is under kMaxAnswerBytes and the deadline hasn't expired. Each pass makes one waitForReadyRead for the whole remaining time and breaks as soon as that call returns false. The deadline is tied to real time, so the renaming tests sleep for real delays such as 2 s and 4.5 s. Also, if the thread was held up, an answer that has arrived but has not yet been taken into the socket's buffer can be missed once the deadline shows as expired.

I'll keep a clock in m_clock, a std::function returning milliseconds. By default it reads a static QElapsedTimer, and a PairingTestAccess friend can swap it out. The loop waits in slices of at most kWaitSliceMs (50 ms). On each pass it first takes whatever input has arrived and reads it. Only then does it check the connection state, the size limit, and the clock against kWaitMs. A single long wait would hide the clock from the test, which is why the wait is split into slices. The stream-control exchange probably needs the same treatment. Tests should fire the answer from inside the clock call, once at the first check and once when the wait begins, and confirm acceptance depends only on the clock's value. One such test feeds in a clock reading of 2000 ms.